Every program (tally, lens, reel, weaver) waits for a key before it ends. That blocks scripts and batch runs, which have nobody to press it. Each program needs a `--no-wait` switch, listed in its help text, that ends the run without the pause. Interactive use stays as it is: with no switch given, the programs still wait for a key.

Today each main ends by calling platform::pauseForKey unconditionally. parseCommandLine knows only --help, --version and the program's own options, so any other word starting with "-" is refused as an unknown argument. I want the switch shared by all programs rather than added to each ProgramDescription. So parseCommandLine checks for kNoWaitOption before findOption and stores it in line.options with an empty value, which means CommandLine::has sees it. usageText lists it beside --help and --version, so every program documents it alike. A common::pauseAtEnd(line) wraps the pause so the mains call one thing and drop their direct include of the console header.

Unlike --help and --version, the switch does not answer the line on its own. It is a plain switch, so an unknown word or a missing value elsewhere still refuses the line. Checking it before findOption means a program's own option of the same name could never be reached, so that name must stay reserved. I'm also folding in common::runWithinMemory in the mains, replacing weaver's own bad_alloc catch. Tests should pin down four things: that --no-wait parses without refusal and is reported by has, that it shows in the usage text, that it combines with other options, and that pauseAtEnd skips the pause only when the switch is there.